The security handler reports its encryption state, AES kind and decryption method as plain ints. Those values can be mixed up with each other or with arbitrary numbers, and nothing catches it at compile time. Each of the three should be its own distinct type so misuse fails to compile, while the existing names such as Supported and AES128 keep working.

Right now EncryptionState returns an int. Accept keeps aesKind as an int initialised to AESNone. MethodOf takes an int aesKind and returns an int picked from MethodAES128, MethodRC4Revision3 and MethodRC4Revision2. These constants come from anonymous int enums inside TPDFSecurityHandler, so StateCode, the AES kind and the method are all interchangeable with any integer. I am moving each set into a scoped enum at namespace scope, so TPDFSecurityState can hold typed AESKind and Method fields. Inside the class I pull the enumerators in with "using enum", which lets unqualified uses like Supported, AES128 and MethodRC4Revision2 keep compiling in this file. That is why Accept and MethodOf only need their declared types changed.

The header declarations must match the new signatures. The state's default values move to TPDFAESKind::AESNone and MethodRC4Revision2. The document's loader follows with its own scoped load result, and its EncryptionState wrapper returns TPDFEncryptionState. Any caller that compares these values against bare numbers or stores them in ints will probably now fail to compile and still needs a look. Tests should compare against the enumerators rather than ints.